The agent's test fixtures can only drive a network printer through the raw TCP back-end with make "other". So nothing tests the path through the printer library (make "hspos") against a simulated printer that sends its status on its own. That path has a failure mode: the printer never proves itself during authentication. We want tests that show the request server stays up in that case, and that the next request prints once the printer answers.

Today UseNetworkPrinter(port) hard-codes s.make = "other" on the IP interface, so every network test goes through the raw TCP back-end. I will give it a make parameter that defaults to "other". Existing callers then keep their behaviour, and a test can pass "hspos" to go through the library. A second function just for the library would duplicate the address and port setup, so I prefer the parameter. The header also needs the simulator's header, because the new helpers take its Options, Bytes and simulator types.

The tests need a few helpers. AutoStatusPrinter returns Options with statusIntervalMs set to 100. CountShortChallenges counts authentication attempts by finding the 1F 28 63 0A 00 head and skipping a 15-byte challenge each time. AfterAuthentication returns what comes after the last challenge. On USB every write, the challenge's too, is padded to whole packets, so the cut point must round up to a multiple of `unit`. With no challenge at all it returns "(no authentication)". TcpJob waits until ClosedConnections exceeds the count before the job and only then reads, so no bytes are still in flight. If the connection never closes it returns "(connection still open)". The test should pin down the challenge count at each stage and the exact printed bytes after a successful authentication. It should also check that the failed request prints nothing and raises no message box.